Every caller of the anticlockwise road entry point, ar::RunDemoTavrinAR, has to declare its own set of eighteen working arrays and counters and pass them by hand. The end-to-end test keeps function-level statics, and the benchmark keeps a private struct. These copies can drift apart and make call sites hard to read. Callers need one shared way to supply the road's working tables.

Right now the key-read snapshot test declares static short arrays of [700][2] (VERTEX, WERTEX, XYmin, XYmax, VERTEX0, H, Z, U), a static double Slope[700], static int Ind, I and K, static char C and E, and local ints J, J_ORIG, W and WW. It then passes all of them positionally to ar::RunDemoTavrinAR. The benchmark has its own Tables struct with the same fields, and there the shared-edge array is called IndSharedEdge. One shared RunTables type in common/RunTables.h, plus a RunRoadOn helper that takes the entry point and a tables object, puts the argument order in one place. The benchmark's RoadOnce still reads t.J and t.W, so those fields keep their names.

In the test loop I allocate the tables on the heap with std::make_unique. That keeps roughly tens of kilobytes off the stack, and each read in {2, 4} gets fresh tables. Before, the statics carried over from one iteration to the next. I assume std::make_unique value-initialises the struct to zero, but I still need to check that RunTables has no user-provided constructor that would leave it uninitialised. The benchmark can keep its static RunTables and its memset. The test should keep asserting that the snapshot is taken and that the copy matches, which pins the new helper to the same behaviour as the old positional call.